Describing an entry in the file search builds a reference to the file every time, even when nothing will be read through it. For a link, or for a regular file when detail is not shown, only the statx result and the name are used, yet the reference is still made first. In large listings this is wasted work on every row. The reference should be built only when the entry's stored attributes are actually read, and every entry's result should stay as it is now.

Right now `FindPath` and `FindAt` each build a `TFileRef` (`OfPath` or `InFolder`) and pass it into `Describe`. `Describe` then checks whether the entry carries stored attributes: folders always do, regular files only with `FileDetail::Shown`. For every other entry it returns from `DosAttribReading` with an empty `StoredDosAttrib` and never touches the reference. So for links and for plain files without detail, the reference is built and thrown away. That is probably a path copy or more work per entry.

I will pass `Describe` a callable that makes the reference, and call it only after the `stored` check. I am making `Describe` a template on the callable rather than taking a `std::function`, so the call site adds no type erasure and no possible allocation. That would undercut the point of the change. The lambdas capture by reference. That works because `Describe` calls them at most once, before returning, while the caller's locals are still alive. In `FindPath` the lambda moves `full` into `OfPath`. That is still correct, because `name` is taken from `full` earlier and `full` is not used again.

The tests should pin the results, not the laziness. A link, and a regular file with detail not shown, should still get attributes from the name and statx alone. A folder, and a regular file with detail shown, should still get what the store holds. Both `FindPath` and `FindAt` should give the same results as today. Since `Describe` is now a template, I will check that it is defined in the one file that calls it.